Admins can disable a user from the web desk's users page, but everything else about users and API tokens still needs the command line. That means enabling a disabled user, changing a role, and creating or revoking an API token. The desk should offer all of these, to admins only and behind the session's form token. Each user row gets its own controls. A new token's secret appears once, on the answer that creates it. Revoking asks for confirmation first. Names such as e-mail addresses with '+' or '@' must still reach the right user through the page's links and forms.

Today `route` treats only paths starting with `/users` as the users area, and only that area requires an admin for posts. A post to `/users/<name>/<action>` goes to `changeUser`, and a GET of `/users/<name>/disable` opens the confirmation page. Nothing answers at `/tokens` at all. I will check that `changeUser` handles `enable` and `role`, and that the page renders an Enable button only on disabled rows and a role select with a Change role button on every row. The ledger side already has `changeRole`. `Desk` still needs `addToken` and `revokeToken`: the first hands back the new `ApiToken` together with a secret that is stored nowhere.

Token routes join the same admin guard as `/users`. Widening the `usersPage` test in the post branch to cover `/tokens` and `/tokens/...` means staff and viewers get 403 before any change is tried. The separate `/tokens` block checks `isAdmin` again so GETs are covered too. A GET of `/tokens` just redirects to `/users`. Under `/tokens/<id>/revoke`, a GET shows a confirmation and a POST revokes; anything else is not found. Revoking works like disabling a user, so the confirmation names the token, its owner name and its role, and says the API refuses it from its next request on. A second revoke is a 409 that says the token is revoked already.

User names in the path need their own encoding. `esc` makes text safe inside HTML, but it leaves '+' alone, and a '+' in a path may be read back as a space or misrouted. A new `pathSegment` keeps letters, digits and `- . _ ~` and writes every other byte as uppercase %XX. That includes '/', '?', '#', '%', spaces and each byte of a UTF-8 character. Its output contains only those characters and '%', so it can go into an `action` attribute as is. The server is expected to decode it back to the name; I will confirm that.

Role changes raise an edge case with sessions. A session should hold only while its user keeps the role it was signed in with. That applies whether the role changes on this page or through the command line in another process. So each request probably has to compare the session's role with the ledger's current one and treat a mismatch as signed out. The admin's own session must stay valid. Ledger refusals are shown on the page as 409 with the sentence in a `role="alert"` paragraph, and nothing changes: the role already held, an unknown role, and demoting the last admin who can sign in.

The token secret appears only on the 200 answer to `POST /tokens`, marked `no-store` and styled for easy copying. It must never appear on later pages, in the ledger's log or in the access log. A refused token gets a 400 with the ledger's reason and no secret element. That covers an admin role, an empty name, and a name with '/'.

The tests cover these cases:
- the encoding table for `pathSegment`;
- enabling a user whose name is an e-mail address, including the percent-encoded action, a second try giving 409, and the `user-enabled` log entry;
- role changes row by row, with the ledger unchanged after each refusal;
- sessions signed out after a role change made on the page or on the command line;
- a token made on the page that the API accepts until it is revoked and then refuses with `bad-token`, with the secret found nowhere afterwards;
- refused tokens;
- a matrix showing staff and viewers get 403 on every users and tokens path, and admins get 403 without the right form token;
- revoke added to the confirm-first table.